Loading a bitmap from a .bmp file hands the DIB to the decoder at an offset of 14 bytes into the file buffer. Its BITMAPINFOHEADER then sits at a misaligned address. Loading should read that header from an aligned address, so that file-based bitmaps decode reliably on every architecture.

In LoadBitmapImage's file path, the whole file is read into `bytes`. After the BITMAPFILEHEADER is validated, the code calls BitmapFromDib with `bytes.data() + sizeof(BITMAPFILEHEADER)` and the remaining size. BITMAPFILEHEADER is 14 bytes, so the DIB begins at an offset that is not a multiple of 4. BitmapFromDib probably reads the info header's DWORD and LONG fields directly through a struct pointer. That is a misaligned access: it is undefined behaviour in C++ and can fault on strict-alignment targets.

I could copy the header into a local struct inside BitmapFromDib. But the resource path passes bits straight in, and the color table and pixel data that follow the header would still be misaligned. The simpler fix is to erase the file header from the front of the vector, which shifts the DIB to the start of the vector's own buffer, and pass `bytes.data()` and `bytes.size()`. That memmove of the whole file is a cost I accept. The validation before this point is unchanged, so the file header is checked before it is dropped. A test should load a .bmp file and check its dimensions and pixels, ideally under a sanitizer that flags misaligned reads.